The end-to-end script proves that colour music (mode 3) lights the tone's channel, but it says nothing about how quickly the lamp reacts when a sound begins. Lag is what users notice first, and we have no number to track it or to compare changes against. When TESSARINE_E2E_LATENCY is set, the script should also note where sounds start after a pause. It should then print the median and 90th-percentile time from each start to the first lamp report that lights a channel. The pass/fail verdict stays untouched.

Today the script presses the colour music button, lets mode 3 run for TESSARINE_E2E_SECONDS, then reads every report the fake lamp received and checks them in Finish and CheckColourMusicReports. The fake hidapi stores only the report bytes, not when hid_write took them. The script itself has no idea when sound reaches the input. Both ends of a latency measurement are missing.

For the lamp side, I have hid_write also record a steady_clock time next to each stored report. I expose that through a WrittenReportTimes call beside WrittenReports. Both vectors are appended under the same bus mutex in the same call, so index k in one matches index k in the other. For the sound side, I run a second, independent listener of the input, SoundOnsetWatch, that keeps the steady_clock times where a sound starts after a pause. It exists only when the environment variable is set, and I create it in PressColourMusic just before the click, so it only sees the mode 3 run. Measuring from outside the program, with a separate listener and the device's own write times, keeps this a true end-to-end figure. Timestamps taken inside the main window would miss the lamp path and would need production code to change.

For each onset I use lower_bound on the write times to find the first report at or after it. I compare later reports against the one just before the onset, not against darkness, because the decay may still be showing the previous sound. A plain "is any channel lit" test would then fire at once and report near-zero latency. I count a channel as risen only when R, G, Y or B climbs by at least 8 over that earlier report, a step the decay never makes. I scan forward only while reports stay in ModeCmu, and I take the first rise.

Several edge cases need skipping. The onset may come before any report (first is 0) or after the last one. The report before it may be shorter than 21 bytes or not in ModeCmu. In any of these there is no valid baseline, so that onset is dropped. If no onset produces a rise, I print how many starts there were and that none lit a channel, rather than printing empty statistics. For percentiles I sort and index at share times count, clamped to the last element. Percentiles are therefore plain nearest-rank values, with least and most printed alongside.

The result goes to stderr before the report count. I destroy the watch right after printing so the listener stops before the rest of Finish runs. None of this calls Check, so the PASSED line means exactly what it meant before. The header comment documents the new variable, and the script needs algorithm for lower_bound, sort and min.

A test should pin down a few things. The fake records one time per written report, in non-decreasing order and in step with WrittenReports. A device that is not present records neither bytes nor a time. Running with the variable set prints a latency line, and without it the output and verdict stay as before. Whether SoundOnsetWatch really hears the same input the program uses probably still needs a look. If it does not, the onsets would not line up with what the lamp answers.